The buried-card check treats every loose card anywhere as a possible top on a holds pile. That makes it too weak to prove a card stays buried in games where cards reach holds piles only by single drops. I want the check to tell which cards could actually arrive there, so more dead positions are caught.

Today `BuriedRules` keeps one `tableTops` mask per card, covering every non-goal pile, plus `startPiles`. Any card that is not covered counts as a usable top wherever it lies. In many games a holds pile only ever gains a card when that card is dropped there on its own or within a group lifted from a holds pile. If so, a card lying elsewhere can become a holds-pile top only once something could actually take it. Merging holds and giver piles throws that distinction away. So I split the mask into `holdsTops` and `otherTops`, and I add `comeByDrops`. Reachable tops then come from a least fixpoint: cards already on holds piles, grown by cards that have some place to be dropped.

The premise fails in several cases: a stock deals onto a holds pile, a holds pile is a fill destination, or a group lifted from a goal or giver pile can land on one. In those cases `comeByDrops` must stay false, and the fixpoint falls back to all loose cards. A card may not count itself as its own target. Tests should pin down three things: a fill-destination holds pile turns the flag off, a group-lifting giver turns it off, and a game with only drops proves burial more often than before.